The command line's --file-source can only switch filters to their tap files, and it overwrites the whole selection each time it is given. The choice saved beside a configuration is ignored. Users want to pick the tap file or the built-in table for each filter, or for all at once, while keeping the saved choice for any filter they do not name.

Today the --file-source callback resets `sources` to an empty FileSources and then calls parseFileSources. That only accepts the names cfir, pfir and rfir, and each name means "take this filter from its file". Every flag was a plain bool defaulting to false, so a filter left out of the list silently fell back to the built-in table. Now that the configuration carries its own choice in NAME.src, the option has to become an override. FileSources turns into optional<bool> per filter, where an empty value means "keep what NAME.src says". So the callback must stop resetting the struct; otherwise repeated uses could not build on each other.

The help text and the error message have to describe the new grammar: KIND, KIND=file, KIND=table, with "resampler" as an alias for rfir and "all". The parser keeps failing on an empty list or an unknown item. Tests should check that a filter left out stays unset, that a later item wins, that all=table sets every filter to the built-in table, and that the usage error quotes the bad value.